Several windows each keep their own small copy of the same conversions: looking up an operator text by key, turning a file path into a name for a dialog, and turning a chosen file name back into a path. The copies are written differently, and a change in one is easily missed in the others, for instance in how a name with accented letters is handled. Each conversion should exist once, be shared by every window, and behave the same everywhere. Project save and open also report a success value that is always true, which tells callers nothing.

Today the main window file defines three helpers in its anonymous namespace. Text looks a key up in the data module and converts the result from CP1252. Path turns an fs::path into a QString through DisplayName. FsPath turns a QString into a path by going through UTF‑8 and a std::u8string. The preview window has its own Text and writes the u8string conversion inline twice, in ExportDxf and SaveProof, and spells out QString::fromStdString(DisplayName(...)) each time. The test window and the stock window each have a member Text that does the same lookup through dm_. There are four copies of Text and three spellings of the path conversion. The main window also includes qtcanvas.h, probably only to get FromCp1252 and ToCp1252, and it has nothing to do with drawing.

The cause is that there is no shared home for conversions between Qt strings and the program's CP1252 texts and filesystem paths. So I add a small qttext unit. It holds FromCp1252 and ToCp1252, Text(dm, key), FromPath, and ToPath, which goes through Utf8Path. Each window includes it and drops its own copy. The member versions become free calls, so Text("Magazzino") becomes Text(dm_, "Magazzino"). I make Text a free function that takes the data module rather than a method on some shared base. The windows derive from different Qt classes, and a free function is what the main window already uses. The member declarations of Text in the test and stock window headers have to go. Where FromCp1252 and ToCp1252 were declared before still needs a look, so the declarations are not duplicated. The preview and test files keep including qtcanvas.h because they still draw.

SaveProjectTo and OpenProjectFrom both end in return true on every path, and the callers I have here, SaveProject and OpenProject, ignore the result. I make them return void. That changes their declarations in the header. Every other caller, including any test that checks the result, needs a look and an update. OpenProjectFrom still reports an incomplete file through the prompter, so the operator is told in the same way as before.

The edge case that matters is a file or folder name outside ASCII. The old FsPath built the path from the UTF‑8 bytes as char8_t. ToPath now relies on Utf8Path, which I take to do the same, but I need to confirm it does not read the bytes in the native narrow encoding on Windows. FromPath has to keep using DisplayName. HeightNames uses that string as its cache key, so the key has to stay exactly as it was, or the cache would miss for every style folder. The DXF and proof exports change only in where the conversion lives, and the chosen name should reach the writer unchanged.

A test should check that ToPath(FromPath(p)) gives back p for a path with accented letters, and that saving a project to such a name writes a file that opening the same name reads back. It should also check that Text(dm, key) gives the same string the old member did for a known key, including one with a CP1252 character above 127.